A vector layer whose objects carry absurd values can take the page canvas down or make it useless. Examples are a bitmap object with a rectangle spanning nearly the whole 32-bit range, or a text object whose font height is the most negative int and whose face name has no terminating zero. Painting such a layer, with a resample filter on or at deep zoom, should still draw sensibly and hit-test normally without overflowing or exhausting memory.

In objectFont the pixel size is computed as std::abs of the font Height scaled by zoom. With Height at INT_MIN, std::abs on the int is undefined, and a large zoom sends the result toward an enormous pixel size that roundEven then has to turn back into an int. I plan to convert to double before taking the absolute value and clamp the scaled height to a fixed ceiling before rounding. The face name is already read with strnlen bounded by sizeof FaceName, so a name with no zero byte is probably fine, but the test should pin that too. For bitmaps, paintObject resamples whenever a filter is set, no drag is under way, the bitmap is not one-bit, and the target size differs from the bitmap. A target covering a giant rectangle, or any deep zoom, asks resampleBitmap for a huge image on every paint. Capping zoom or object rectangles would instead reject data the user may legitimately hold.

My approach is to gate the filtered path. The target has to pass TRasterBitmap::sizeAllowed and must not exceed about four times the client area. Otherwise painting falls back to the plain stretch. This keeps ordinary downscale and upscale filtering as it is. The test builds a page with a red photo set to an extreme rectangle and a text object with INT_MIN height and an unterminated face name, selects both, and enables rfTriangle. It checks that the page is painted red, then takes a shot at zoom 5000, and expects FindObjectAt(10, 10) to still find an object.